The bench that prints the figures the data core is held to also measures start-up: it times the palette against a bare Qt window and reads their peak memory. That part needs a real display, and it times each program's runs back to back, so drift over time skews the comparison. The start-up timing is being reworked to run several programs interleaved, so this mixed bench no longer fits. The data-core bench should print only the data core's figures and run headless, with start-up measured on its own terms.

Right now main creates a QCoreApplication, runs benchDataCore in one temporary directory, then benchStartUp in a second. benchStartUp copies the probe-palette executable into that directory next to a NAME.txt taken from PETATTO_FIRST_RUN_FILE, so no browser opens. It then takes the median over 15 runs for the bare widget and for the palette, and measures peak memory for each after a 500 ms settle. It checks them against "<= 60 ms" and "<= 45 MB". The header comment says to run it under xvfb-run for real window mapping, and that requirement is the coupling I want to get rid of.

The startup timer is changing shape. medianStartupMilliseconds now takes a list of probes and returns one median per probe, running them in turns within each run. measurePeakMemory takes a probe whose arguments get "--stay" appended. The WebEngine yardstick now exits when its page has painted instead of on the window's first paint. I could adapt benchStartUp to the new signatures, but that keeps the display dependency inside a bench whose only job is the data core. So I remove benchStartUp, installPaletteProbe and the second QTemporaryDir outright. I also drop the includes they alone used, StartupTimer.h and QFile, and cut the header comment down to the data core. Where the start-up figures are produced from now on, probably a bench of their own built on the new probe list, still needs a look so that nothing silently stops being measured.

What's left is benchDataCore, unchanged, under a QCoreApplication. A check should confirm that this bench builds without the startup timer, runs with no display, prints only the data-core figures, and returns 0.